The end-to-end harness can only run a fresh copy of the built program in a scratch directory, always with a new empty home. So nothing checks what `make install` actually produces. We don't know if the program, desktop entry and icon land under the prefix, if the entry validates, or if the installed program starts where it stands and keeps its favourites beside itself. The harness also cannot find or type into the program's dialogs and message boxes, and it cannot restart the program against the profile an earlier run left behind. These gaps hide packaging and dialog regressions.

Today the constructor takes only the binary path. `prepareDirectories` always copies that binary into the temporary `m_programDir` as "tarnwick" and sets owner read/write/execute on it. `start` runs that copy with `m_programDir` as the working directory, and HOME and the XDG variables point into `m_homeDir`. For the build output that is fine. An installed program, though, has to be judged where it stands. It probably stores its favourites next to its own executable, so a copy would hide exactly what I want to see under the prefix's bin directory.

I'm giving the constructor a placement choice that defaults to copying, so existing callers keep the copy behaviour. With the in-place choice, the program is `m_binary` itself and the working directory is the absolute directory of the binary. I'm putting that decision in one out-of-line `programDirectory()`, which replaces the inline getter that returned the temporary dir's path. That way `start` and any test asking for the directory get the same answer. I'm leaving the `m_programDir` setup and its failure check alone. Only the copy and chmod are skipped when running in place, and the error message stays the same for the copy case. Still computing the temporary program path in place mode costs nothing. The alternative of teaching callers to pass a directory instead of a binary would spread the choice around, and a two-valued enum reads better at call sites than a bool.

For the home, I'm adding a directory that the caller can set before `start()`. `homeDirectory()` answers it when non-empty and otherwise the temporary home. `start` and `prepareDirectories` both read the home through `homeDirectory()` instead of `m_homeDir.path()`, so the environment and the created .config, .local/share and .cache paths agree. The temporary `m_homeDir` still exists but goes unused in that case. The caller owns the directory's lifetime, which is the point: a second run finds the engine's profile as the first left it.

Dialogs need a few primitives. `hasMenuOpen` already searches visible windows by pid and looks for any id other than `m_windowId`. I'm pulling that search out into `otherWindows()`, which returns the remaining ids, and `hasMenuOpen` becomes "not empty". Its meaning stays the same, including answering false when xdotool fails, since that now yields an empty list. On top of that, `waitForOtherWindow` polls with `QTest::qWaitFor` and stops early if the program ends, returning the first id found or empty. `keyInto` focuses the given window with windowfocus --sync before sending keys, because `key()` focuses the frame. `windowTitleOf` is static, since a title lookup needs no process state. Because it also answers for any window id, it can identify a dialog.

Edge cases: with in-place placement, `m_binary` may be relative, so the working directory uses `QFileInfo::absolutePath`. The program path is passed as given, which is fine when the test hands an absolute prefix path. The source file also needs a QFileInfo include, and the header the new members `m_placement` and `m_home`.

A new install test should run `cmake --install` into a temporary prefix and check three things there: bin/tarnwick is executable, the desktop entry exists, and the scalable icon is non-empty. It should run desktop-file-validate with no output and confirm that Exec and Icon are "tarnwick" and that there is no MimeType. Then, when a display exists, it should start the installed binary in place and check that `programDirectory()` equals the binary's directory and that bin/Favorites.txt appears.